The sidebar's section list still looks like a stock list view. The selected row is painted by the platform style, typically a flat band across the full width. Its look and its text contrast change from one style to the next. The "Share links" header and its rows are lined up with the section icons through a style metric, so that alignment also drifts per platform. I want sidebar rows that look like a native source list: a rounded highlight set in from the window edges, with readable icon and title colours. Section icons, the share-links header and the share rows should all start on one edge, and count badges should sit inside the highlight.

Right now `BadgeDelegate::paint` hands the whole row to `QStyledItemDelegate::paint` and then draws the count capsule on top, 8 px from the row's right edge. Everything except the badge is therefore the style's work. That covers the selection band, the hover state, the focus rectangle and the icon, which comes from the `QIcon` built with a white 36 px pixmap for the Selected mode. The share-links section tries to line up with the section icons through `rowInset`, which is `PM_FocusFrameHMargin` plus 2. That guesses where the style happens to place the glyph. Its result depends on the active style, and the share layout itself has no horizontal margin.

The cause is that the style owns geometry I want to own. The style decides the selection shape and colour, and where the icon starts. Tweaking palette colours or stylesheet padding would still leave the highlight's shape and the icon's position up to the style. So I'll paint the row myself. Three constants set the geometry: a 10 px margin from the window edge to the highlight, 8 px of padding inside it, and an 18 px icon. The highlight is a 6 px rounded rect inset by the margin horizontally and 1 px vertically. When the row is selected it is filled with `Style::selectionFill`, which pushes the palette's Highlight until `HighlightedText` reads on it. A hovered row gets `Style::quaternaryFill`. The focus ring is drawn with `Style::paintFocusRing` only when the row has focus and the list widget itself is focused. Without that second check an unfocused list would keep showing a ring.

For the icon I draw the section's symbol as a glyph with `Icons::font`, sized to three quarters of the icon box. It is blue normally and takes the highlighted text colour when selected. To do that the item needs the symbol name, so each item gets it under a new data role next to `SectionRole`. I'll leave the existing `QIcon` on the item for now; other code may rely on `decoration` being present, and that still needs a look. The title is drawn after the icon plus padding, and elided to the space left inside the highlight so long titles don't run past the rounded edge. Whether the badge can overlap the title is worth checking, since the title width doesn't reserve room for it.

The badge moves inside the highlight. Its right edge is set from the margin and padding, with a small 4 px allowance so the capsule doesn't look cramped. Because I now compute `selected` once at the top, the later declaration goes. The local string named `text` collides with the new text-colour variable, so I'll rename it `number`.

The share section changes to match. Its layout gets `rowMargin` on both sides, and both the header and each `ShareLinkRow` take `rowPadding` as their inset. That puts their leading content at margin plus padding, the same x as the section icon, with no style metric involved. This assumes the list's viewport starts flush with the share container. If the list has a visible frame the two could be off by the frame width, which I should confirm. `rowInset` then has no callers and goes.

A test should pin down that the selected fill stays inside the inset rect and never reaches the viewport edges. It should check that the badge's right edge stays within the highlight, and that a long title is elided rather than clipped. The share-links header and row content should start at the same x as the section glyph. With focus elsewhere, a selected row must paint no focus ring.